The scoped helper that simulates a full disk in the tests (lowering the file-size limit and ignoring SIGXFSZ until it goes out of scope) is wordier than it needs to be. Make it shorter and easier to read while it behaves exactly as before.

Today `FullDisk` is a class with a public constructor and private members. Its init list swaps SIGXFSZ to SIG_IGN and stores the old handler in `previous`. The body reads the current RLIMIT_FSIZE into `saved`, copies it into a mutable `lowered`, overwrites `rlim_cur` with the requested bytes, and applies it. The destructor puts back both the limit and the handler. Nothing about that is wrong; it is just ceremony for a small test helper. I'll turn it into a struct, drop the access specifiers, and build `lowered` as a const aggregate from `bytes` and `saved.rlim_max`.

The one thing I must not break is ordering. SIGXFSZ has to be ignored before the limit drops, or a write past the limit could kill the test process. So I'll move the `std::signal` call into a default member initializer on `previous`. Members initialize before the constructor body runs, so the handler is still replaced before `setrlimit`. The aggregate form assumes `rlimit` lists `rlim_cur` before `rlim_max`. That is probably true on the platforms we build for, but I still need to check it. No new test is needed. The existing tests that use `FullDisk` to force write failures should keep passing unchanged.